The class file fuzz target still checks lists the reader is dropping: the flat initialiser "uses" and "runs" names, plus the rule that every run is also a use. The reader is moving to typed records for each instruction and to class names in strings that reach Class.forName or loadClass. The fuzz target should check those records instead, so malformed input cannot yield references that point outside the file.

Today the fuzz target walks `file.references`, `file.initialiserUses` and `file.caughtTypes`. For each it requires a non-empty name no longer than the input. It also requires each `initialiserRuns` entry to appear in `initialiserUses`. Those two initialiser lists are going away. Initialiser edges will be derived from the per-instruction uses elsewhere (the walker calls `InitialiserEdgesOf`), so the run-is-a-use rule belongs with that derivation and its tests, not here. `references` and `caughtTypes` keep the old check.

The new `CodeUse` and `ClassNameLoad` records hold string_views, and the `ClassFile` now keeps its bytes through a shared pointer. A length bound is too weak for views. The right invariant is that every view lies inside `file.bytes`, which catches bad offsets and views into buffers that are already gone. An empty view may have any data pointer, so I accept empty views outright. Only the owner and the loaded name must be non-empty; a plain class use probably leaves name and descriptor empty. A use's method index must be below `methods.size()`, but only when the file is valid: a read that fails partway may record uses for a method it never finished. The unit test pins the exact uses of `size`, the initialiser's class uses, and both name loads.